Resolving a DOS path to a host path ignoring case is slow: a run names the same few folders for every tick file and touches each tick's file several times, yet every lookup walks the path component by component again, which makes up most of the system calls of a run. The resolution should remember what it has already resolved, without ever giving a stale answer. Folders or files renamed, replaced or removed by other programs must resolve correctly again. Names this process creates, removes or renames must be seen at once, and an exact spelling must still win over a case-insensitive match.

Today hostPath resolves each component with findIgnoringCase. That function stats the folder and reuses its cached name list from folderCache when sameFolder still holds; otherwise it reads the folder again. Changes this process makes are fed back through noteChange(path, added). So folder contents are remembered, but the walk is not: each call repeats a stat per component, plus the final lstat that callers do to learn whether the file exists.

I want two memories on top of the folder cache. The first maps an absolute host folder path, as written, to its resolved spelling. I keep it to absolute paths only, so a change of working directory cannot make an entry wrong. The second does the same for files. Checking each remembered folder with a stat on every use would cost exactly the calls I want to save. So I trust a folder entry until a lookup inside it finds the folder gone, and then resolve the path afresh. For that, findIgnoringCase has to report whether the folder itself could be read, separately from whether the name was found. A file entry is used only while its file exists. That lstat result can be passed back to callers through a second form of hostPath that reports what was found, so they do not look again. Both memories need a bound, and I would cap them at 4096 folders and 65536 files.

The exact-match rule is the hard part. If this process creates a name exactly as written, a remembered entry for that spelling must be dropped, or a later lookup would keep returning the old spelling. The change notifications therefore become richer. noteChange turns into a routine that takes a removed name and an added name for the same folder. Appending to a file that already exists must change nothing. A new noteNameRenamed updates both sides of a rename in one step. The wildcard removal in the file system code also has to report each name it deletes. Otherwise the folder cache would still hand out names that no longer exist, and that deletion path still needs a look.

Several edge cases matter. A folder may be renamed repeatedly behind our back, one case spelling after another, and each time the next lookup has to land in the current spelling. That holds for a file in it, for a new name that does not exist yet, and for the folder path with a trailing separator. When the top folder is renamed, the nested entries become wrong too. When the whole tree is deleted, resolution falls back to the path kept as written, in upper case.

For files, the test should replace file1.zip on the host with File1.Zip and check that a lookup returns the new spelling. An append through the file system must reach that file. After removal through the file system, EXISTS must be false and the path resolves as written. Creating FILE1.ZIP anew must then win over a lower-case query. After renaming it to FILE2.ZIP through the file system and writing file1.zip on the host, FILE1.ZIP must find the lower-case file and file2.zip must find FILE2.ZIP.

These tests need common/exists.h for EXISTS. They sit beside FolderReadOnceStillSeesLaterChanges and the exact-match test, which should keep passing unchanged.